The table's right-click menu (Undo, Redo, Copy, Paste) maps the chosen entry to its action through a numeric switch whose default branch pastes. Any entry not listed by number silently becomes Paste. Each entry should be tied explicitly to its own action so that adding or reordering entries stays correct.

In showTableMenu I build a list of labels and a parallel list of enabled flags, ask m_dialogs->popupMenu for a choice, and return early if nothing is chosen or the entry is disabled. Then a switch maps 0 to undo, 1 to redo, 2 to copySelection, and sends everything else to pasteSelection through default. Because QList::value returns false for an out-of-range index, stray indices are already filtered by the enabled check. The real weakness is that the mapping lives apart from the item lists, and the catch-all default hides any mismatch if an entry is added or moved.

I'll keep a fixed-size std::array of four MainWindow member-function pointers next to the labels and enabled flags, and call the chosen one only when the choice is present and enabled. Using at() means a size mismatch throws instead of falling through to paste. Tests should check that each index runs the matching action, that disabled entries and a dismissed menu do nothing, and that no choice reaches paste by accident.